The CLI's set command cannot set an order field. Such a field gets the plain "not one of the field's choices" refusal, even though show prints the order as comma-separated labels. A number typed with '.' or ',' should also work whatever the form's decimal separator. Text the field would never take should be refused clearly.

Right now runSet passes the user's text straight to enterFieldText. When that refuses without a message, it reports that the text is not one of the field's choices and lists choiceLabels. For an Order control that message is wrong, because an order has no choices, and there is also no way to enter an order at all. I want set to accept the same comma-separated labels that show prints. The refusal for an order should then say the text is not an order of the field's entries and list orderLabels instead. The order handling itself belongs in enterFieldText, so runSet only needs the message branch, keyed on field->row->control == fields::Control::Order.

Number fields have a second gap. The typed text is not run through the field's character filter first, so '.' versus ',' and stray characters are not handled the way typing would handle them. Before entering the text I'll pass it through typedText. If that returns nothing, I fail with a message saying the text has characters the field does not take, and I quote the raw text. Tests should cover a reordered order, letter case in labels, a non-permutation refusal and its message, a decimal comma, and an off text passing through.